The built-in network registry has only one denoising UNet kind, and it has no way to take ControlNet guidance. Users cannot run a ControlNet or a UNet that accepts ControlNet residuals. Both should be available as built-in networks so that controlled generation works.

Right now registerBuiltInNetworks adds a single UNetKind, built with no arguments. Its describe() returns only the three fixed inputs: sample, timestep and encoder_hidden_states, plus the noise_pred output. I am giving UNetKind a controlled flag. When the flag is set, describe() also appends the residual inputs from UNet2DCondition::residualInputs. I am also adding a separate ControlNetKind. The registry has to register both UNet variants, UNetKind(false) and UNetKind(true), plus the ControlNetKind. To make that work I need the new ControlNetKind header included.

I am registering two UNet instances instead of adding a separate controlled-UNet class. The plain and controlled UNets share the config, the weights and the base description, now factored into denoisingDescription. A flag keeps that in one place. The registry probably tells kinds apart by name or id, so the two UNet instances must report distinct identifiers. I still need to check that in UNetKind, and also how the registry handles duplicates. A test should confirm that all three kinds resolve from the registry. It should also confirm that the controlled UNet's description holds the base inputs followed by the residual inputs, and that the plain one keeps only the base inputs.